Jumping forward in a stream reader whose read position is near the end of the ring buffer can advance the read pointer past the buffer's end before wrapping it back, which is undefined pointer arithmetic. Forward jumps that wrap around the ring should be well-defined and land on the correct byte.

When the target offset lies within the buffered data, StreamJump adds skip straight to ReadPtr and subtracts BufSize if the result is at or beyond RingEnd. If ReadPtr sits close to the end of the ring, the intermediate pointer can go beyond one-past-the-end of the allocation. C++ does not define that pointer value, so the compiler may assume it never happens and drop or reorder the comparison with RingEnd. A clamp or a different comparison would still create that out-of-range pointer. I'd rather compute the position as an integer offset from RingStart, wrap it against BufSize, and only then form the pointer. This also stops relying on RingEnd matching RingStart plus BufSize.

A single subtraction is enough only if skip never exceeds BufSize. The guard limits skip to used, which is probably at most BufSize. A landing point exactly at BufSize has to wrap to RingStart. The counter updates on Used and Free stay as they are. A test should jump across the ring end, jump to a landing point exactly at the end, and check the bytes read next each time.